The flight model's drag does not respond to what the wing is doing. Induced drag follows only a speed schedule, so pulling up or turning costs no extra drag, and swings in speed and height are not damped the way a real aircraft's are. Near the stall, the angle-of-attack penalty multiplies the whole drag, which buries a wing at full power. There is also no per-aircraft way to tune overall drag. Drag should grow with the lift the wing makes, and aircraft should be tunable, so that flown climbs and cruise can be matched to handbook figures.

Today `ComputeAeroForces` builds parasite drag as `qS * a.parasite`, grown with rudder deflection and slightly with speed. Between `a.lowSpeed` and `a.highSpeed`, induced drag is a fixed curve in speed alone, scaled by `a.highInduced`. The two are summed and converted to kgf, and then the whole sum is multiplied by `(ratio - 1) * a.dragRatioGain + 1` whenever the table's cd at the current angle of attack exceeds `referenceCd`. The induced curve is really the drag of level flight at weight, but nothing ties it to `s.fmLift`. A 2 g pull and a 0 g push cost the same. With the angle held, total drag does not rise with speed the way it should, so the phugoid is barely damped.

I scale the induced term by the square of the load, `s.fmLift / weight`. In level flight that is one, and the schedule is unchanged. In a turn or pull it grows quadratically, and when unloaded it falls away. I guard on `weight > 0.0` so a zero weight cannot divide. A negative lift still squares to a positive factor, which is correct, because drag from lift does not change sign. Once induced drag follows lift, applying the cd ratio to it as well would count the angle of attack twice, since higher angle already means more lift. So I apply the ratio multiplier to parasite only and form the kgf sum after it. Flap drag is still added afterwards, as before.

I also want a per-aircraft tuning knob: `theAircraftParameters.apDragScale` multiplies both parasite and the scheduled induced drag. That field has to exist in the parameter record and be set for every type. Its loader and defaults still need a look, because a value left at zero would remove this drag entirely. The `weight` used here should be in the same units as `fmLift`, which I need to confirm. This goes together with the integrator now using the current path for drag and the weight rather than `fmGravityLoad`, and with a flown-climb probe in the handbook checks.

Tests should pin down a few things. At load 1 with a scale of 1, drag should equal the old schedule below the stall ratio. At load 2, induced drag should be four times as large. The stall multiplier should touch only parasite drag. The flown climb at the book's best-rate speed should be reported against the published climb, so drift in these coefficients is visible.